Span figures report Leq, LE and the percentiles, but not the energy behind them. Leq values cannot be averaged, so several spans cannot be combined into one correct Leq. There is also no way to ask how long the level stayed above an alarm limit. Each span should carry its valid time and its energy in Pa²·s, plus the time spent above a chosen limit, counted the way the alarm rounds levels.

Right now LevelStats::figures sums timeMs_[t] times the table energy for each tenth between minTenths_ and maxTenths_. It uses that sum only to derive leqDb and leDb, then throws it away. The clean fix for combining spans is to expose the raw energy, sum(dt · p0² · 10^(L/10)) in Pa²·s, together with the valid seconds. A caller can then add these up across spans and compute Leq as 10 lg(energy / valid / p0²). Storing a pooled dB figure would not work, because dB values cannot be summed. So I put p0² = 4e-10 Pa² in the header, and I expose LevelEnergy(tenths) from the existing table so that other code can do the same arithmetic.

For time above a limit, I reuse the per-step histogram. I add an overload of figures that takes limitTenths, sets hasLimit and fills aboveS. aboveMs sums the steps from max(limit+1, minTenths_) up to maxTenths_, so a level exactly at the limit does not count. A forEachLevel visitor lets other code walk the histogram. The SpanFigures struct needs the new fields. The test should cover the boundary by putting a level exactly at the limit (850 against a limit of 850). It should also check that out-of-range time is left out of validS, check the energy against a hand-computed value, and check that hasLimit stays false without a limit.